Several test files, including the VB-style string tests for Mid, InStr and Val, are laid out in ways the project's automatic formatter would not produce. Examples are hand-packed initializer tables, adjacent string literals that share a line, call arguments wrapped by hand, and includes out of order. A formatting check or a formatter run on save therefore rewrites these files, and that noise lands in unrelated changes. The wanted outcome is that these test files already match what the formatter produces, so running it leaves them unchanged. Test behaviour must stay exactly the same.

The string tests build their cases from hand-arranged tables. The Mid cases sit in rows of three, and the Val cases sit in rows of four with padding chosen by eye. One InStr check joins two adjacent literals, "a\x1f" and "b\xc3\xa9", on one line. That split is deliberate: the second literal keeps the hex escape from taking the next character. The formatter does not accept any of this layout. It packs the braced tables into aligned columns up to the column limit, and it puts each adjacent string literal on its own line. That in turn breaks the enclosing call across lines.

The fix is to take the formatter's output as it is, not to tune its configuration or add formatting-off markers around these spots. Disabling formatting would just leave hand-kept islands that drift again. Changing the style would touch the whole project to protect a few tables. The other test files get the same treatment. Their include blocks become alphabetical, with reader_support.h moving ahead of reader_test.h. Calls that fit on one line are joined, and split literals and long loops are wrapped.

The main thing to get right is that no value changes. In the reflowed Mid table every tuple must keep its text, start, length and expected result, and the same holds for every text and number pair in the Val table. In the InStr line the two literals must stay two literals, because merging them into one would let the \x1f escape read on into the following character. The explicit length of 5 and the expected position 4u must stay where they are. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes unchanged before and after. A second formatter run over these files should also produce nothing, which shows the layout is now stable. After the run I still need to look for any test file that wasn't reformatted.